The results panel does too much of the estimation engine's work. It holds the amount-in-words line itself, seeds the stage text into the shared values when it is built, wires each document slot by hand, and on print asks the main window, through a signal, to have the input panel rebuild the print table. It also takes the raw shared values rather than the engine. The engine's state and print preparation should live with the engine. The panel should only display totals and start printing, so the flow is easier to follow and to test.

Today ResultsPanel takes a SharedValues reference and writes the first stage text into it in its constructor. It keeps m_amountInWords, which the AmountInWords block fills through setAmountInWords. In attachDocumentBuilder it registers slot sources 2 to 6 one by one: total, stage total, print table value, the amount line and the stage text. print() emits printTableRequested, which the main window turns into m_inputPanel->buildPrintTable(m_shared), and then calls startDocument. The cause of the trouble is that the main window assembles the engine piecemeal from CostCalculation, AmountInWords and EstimateTable, and threads callbacks through the panel to join them.

I will give the panel an Estimator reference and keep only display duties. totalsChanged and showStageCoefficient read the estimator's sharedValues(). The slot wiring moves to a connectDocumentSlots helper that takes the builder and the estimator. print() calls printEstimate, so the print table is built right before the document starts, with no signal round trip. I could keep the signal and simply retarget it. That would leave the order of two steps resting on a connection made elsewhere, and an unconnected signal would quietly print a stale table. I drop the amount-line setter and getter, since the estimator owns that line. The header gains a forward declaration for Estimator, drops the one for SharedValues, and no longer needs <string>.

The main window has to build the engine before the panels, because the panel now binds a reference at construction. It also has to attach the input panel to the estimator and route loading through m_estimator->replaceAll. Tests should check that print does nothing without a builder and that with one it prints the current totals and the amount line. They should also check that the stage coefficient shows the initial stage text, which the estimator now has to seed, and that the print button enables on the first totals.